Packing a table in place is slower than it should be. At each checkpoint in the move loop, every step waits for the one before it: the table is flushed to disk, and only then are the moved records copied into the journal and the journal flushed. The journal's record data does not depend on the table flush, so that work could already be on its way to the disk while the table flushes. I want packs to spend less time waiting on the disk, without weakening the crash-recovery guarantees the journal gives.

Today `writeSlot` does everything for a slot at once. It builds the header, with the checksum covering both header and data, then writes the data into the slot's data area at `kDataStart + nextSlot_ * dataCapacity_`, then writes the header. In `moveAll` it is called only after `table_->sync()`, followed by `journal_.sync()`. So the two flushes run strictly one after the other, and the journal data only begins its trip to disk once the table is durable. The ordering that matters is narrower than that. The new slot must not count until the table writes that the previous slot's redo covers are on disk. A slot counts only when its header, with a matching checksum, is present, so only the header has to wait for the table sync.

I plan to split the data write into its own `writeSlotData`. It writes the records into the next slot's data area and calls `journal_.startWriteback` on that range. `moveAll` calls it before the table sync, so the journal's writeback overlaps the table flush. `writeSlot` gets a `dataWritten` flag, defaulting to false so other callers are untouched, that skips writing the data a second time. The header write and the final `journal_.sync()` stay after the table sync.

The edge case is a crash after the early data write but before the header. The data area being overwritten belongs to the older, superseded slot. Its checksum no longer matches, so recovery should fall back to the newer, already synced slot. I should still confirm that the recovery code picks the valid slot with the highest sequence number rather than failing on a bad one. The checksum still covers the data, because `writeSlot` receives the same buffer. A test should interrupt a pack at this point and check that it resumes to the same final table.